The draw log grows without bound while recording is on, because every recorded draw is kept forever. It should hold only the newest entries, up to the device's configured trace limit, so a long recording session does not keep eating memory.

Right now DrawLog keeps a plain std::vector<Entry>. While m_recording is true, record() pushes every entry onto it, and entries() hands back a copy of the whole vector. Nothing ever trims it, so a long session keeps every draw. The project already has a Trace<T> container that keeps the newest entries under a TraceLimit. I would rather reuse it than write a second trimming scheme into the vector by hand. So m_entries becomes a Trace<Entry>: record() calls append instead of push_back, and entries() returns all(). A new follow(const TraceLimit&) method, taken under m_lock like the others, binds the log to the device's limit.

Whoever owns the DrawLog still has to call follow(); I need to find that site. I should also check that clear() still compiles against Trace. A test should set a small limit, record more entries than it allows, and check that entries() returns only the newest ones in order. It should also check that nothing is kept while recording is off.